When a text item in a blank layout, or a document value shown in one, contains a carriage return, the printed and previewed text does not break the way it does for a plain line feed. A Windows-style CRLF or a bare CR makes an extra gap, as if the line broke twice. Text pasted from other programs or stored with CRLF endings then prints with the wrong spacing. Any of LF, CRLF or CR should give exactly one line break. This should hold both for text typed into the layout and for values substituted from a document.

In BlankItemBuilder::textItem, the paragraph lambda wraps the markup in a paragraph styled with white-space: pre-wrap and the chosen line-height. It then replaces each '\n' with "<br>". A '\r' is left alone, and because white space is kept, the rich text engine probably treats it as a paragraph separator of its own. A CRLF therefore turns into a paragraph break plus a <br>, which is a double break. A bare CR becomes a paragraph break, which probably does not match the spacing of a <br>.

The fix is to normalise line endings inside the paragraph lambda before the '\n' replacement: first turn "\r\n" into "\n", then any remaining '\r' into "\n". The order matters. Doing the lone '\r' first would turn CRLF into two newlines. I put the normalisation in the lambda rather than in the stored data because the lambda sees both the layout markup and document values after shownMarkup. I'll leave a short comment saying why the CR is dropped, since it looks redundant next to pre-wrap.

The test, lineBreaksPrintOnce, places four text fields side by side, 100 px apart. Three hold "Сидор" and "Иванов" joined by LF, CRLF and CR. The fourth is #LNAME, fed a document value with CRLF. It prints to PDF and assigns each word to its field from the left edge. It then measures the vertical gap from "Сидор" to "Иванов" in each field. The LF case sets the reference line height, which must exceed 5 points, and every other field must match it within 1 point. If any word is missing, the pdftotext layout output is dumped to help diagnose the failure.